The resource viewer can show pictures, fonts and text files, but it cannot display 3D models (.x, .xmdl, .bx). Opening one shows nothing useful. It should show the model lit, centred and filling a good part of the black screen, turning slowly and looping its first animation. That lets models be checked by eye like other resources.

Right now TViewerWindow's SetResource clears the owned FSymbol and FText and then picks a view: fonts get a sample text and text files get laid-out text. There is no branch for models, and TGModel is probably not registered as a resource class either. So I register it for its three extensions and add a model branch ahead of the font check. I keep an owned clone in FModel instead of drawing the shared resource, because animating it changes its state. Both SetResource and SetText must free FModel.

On each update, FTurn advances and wraps at a full circle. If the current animation's elapsed time reaches its total, I wrap it back, with a guard for a zero total. Drawing frames the model from its bounding box, with a small minimum radius for boxes of nearly zero size. It uses two directional lights and pushes and pops device state, also when an exception is thrown. A test should render each model form and check that enough pixels are lit.